Whenever the data grid is refreshed with the same member and line, for example after an edit, it jumps back to the top and loses the focused cell. A refresh should keep the same rows in view and the focus on the same cell, or on the nearest remaining row. Switching to another member or line should still start at the top.

Right now FillGrid calls DeleteAllItems, rebuilds the columns, sets the row count and fills every row. Nothing records where the user was, so after every refresh the scroll offsets and the current cell are back at their defaults. The grid control needs a way to capture its scroll bar values and focus cell before the rebuild and to reapply them afterwards. CDataGrid has to remember which GJ member and line it last showed, so it only restores the view when the same view is refreshed. Clear resets that memory to -1.

In restore, I clamp the focus to the new row and column counts, because rows can disappear. Setting the current index normally scrolls the table to it. I block the selection model's signals while I set it, so that only the saved offsets decide what is on screen. Before setting the scroll bars, the delayed item layout has to run, otherwise the scroll range does not yet include the new rows and the values would be clipped. UpdateLayout should therefore execute the delayed layout first. A test should cover three cases: a refresh after scrolling keeps the offset and the focus, a shrunk list moves the focus to the last row, and changing member or line goes back to the top.